The block-file download tests check only chunk sizes and short chunks. They do not check what happens when the meta reply is too short to decode a size, or when a chunk request itself fails partway through. In both cases the whole download should fail with a clear report: the length-mismatch error for a short meta body, and the transport error for a failed chunk. Nothing checks the rule for block codes either. A block code is exactly six characters starting "88", and the general clients refuse such codes. These rules should be pinned down so they can't drift.

The existing BlockDownload test drives a scripted server with a meta reply and then chunk replies. It records which (offset, length) chunks are asked for and compares the outcome, either "N bytes" or the error's display text. It covers a normal split at 30000 bytes and a chunk that returns fewer bytes than asked. It does not cover a meta body too short to carry a size, or a chunk request that fails outright. I want both added to the same table, since the harness already expresses them.

For a one-byte meta body, the download should stop before asking for any chunk. So the expected chunk list is empty and the error reads "[E2103] response length mismatch: body too short for block meta". For a failure on the second chunk, the script sends meta(60000), a full first chunk, then TdxError::disconnected(). Both chunk requests are asked, and the reported error is "Server disconnected", not a mismatch. That pins down that the transport error passes through unchanged. I'll extend the comment above the test to state both rules.

Separately, I'm adding a QueryRules test for is_block_code, which lives in shared/query_rules.hpp, so I need that include. The edge cases are exactly the boundaries. "880001" is a block code. A five-character and a seven-character code with the right prefix are not. Codes starting "87" or "78" are not, which covers each prefix character on its own. Whether the general clients actually refuse these codes probably needs its own check elsewhere. Here I only pin down the predicate.